When a build configures no home page or mail address, the help command and the about dialog's buttons give the user nothing useful. The help should instead open the offline manual that ships with the game. The mail button should say there is no address. If the desktop cannot open a link, the user should be told what failed and where the manual is.

Today Help1Click and Button2Click call MHP.OpenHomePage directly, and Button3Click calls MHP.OpenMail. The captions come straight from MHP.HomePageAddress and MHP.MailAddress. A build without addresses therefore shows blank buttons. The header comment says that when the desktop cannot take an address, nothing happens and nobody is told. I need TMailAndHP's open methods to return whether they succeeded. Above them I want shared helpers, OpenHomePageOrManual and OpenMailToMaker, which fall back to the manual and show a message box on failure. I don't want each click handler repeating that logic. The captions then become "マニュアルを開く" and "（なし）" when the addresses are empty. The Qt dialog disables Button3 in that case.

Edge cases: with no mail address, Button3Click must open nothing. If no manual is found, the path is empty. Help1Click must keep the timer running. Tests should check the file:// manual URL, the message box naming both the address and the manual path, and the captions.